The command-line check for switches that must go together has grown into one long function. In it, the record and block lines each repeat the same list of serial/telnet switches they refuse: port, device, address, verify, allow-reuse and --mac. A switch added later could easily be left out of one of the two lists, so record and block would quietly disagree about what they reject. I want the ledger lines' rules kept in one place, with that list stated once. Every message and every accepted or rejected command line must stay exactly as it is today.

Today `CheckCombination` first rejects a missing link. Then it has a record branch and a block branch, each ending in its own return, and after them the checks for serial and telnet. Both ledger branches spell out the same condition: `a.port`, a non-empty `a.device`, `a.address`, `a.verify`, `a.allowReuse`, `a.withMac`. Block also adds `a.since.isValid()` and `a.force`. Because that condition is written twice, a new link switch has to be added in two places, and nothing makes sure it is.

I plan to move both ledger branches into a function of their own, `CheckLedgerLine`, and compute the link-switch condition once at its top as `linkSwitches`. Record keeps its branch unchanged apart from using that name. Block becomes the fall-through case, since the function is only reached when the link is `Record` or `Block`. In `CheckCombination`, both links are then sent to it in a single line. I could instead keep everything inline and only hoist the boolean, but that leaves the function long and mixes ledger rules with link rules. A separate function for the lines that open no board reads more clearly. The one thing to watch is that the fall-through now quietly assumes `Block`. That holds only while the caller guards it, so the guard in `CheckCombination` must stay exact.

The order of the checks matters for which message appears. For block, the arity and `FIRST`/`LAST` order checks must still come before the switch check. For record, the missing-command check must still come before the switch check. I keep both orders. The serial and telnet checks after the ledger dispatch, such as "--since belongs to record export", stay as they are.

Tests should pin the messages down:
- "block set" with `--port` or `--mac` still yields "block set takes only --ini".
- "block set" with `--since` or `--force` still yields the same message.
- A block with one address, or with `FIRST` after `LAST`, still gets its own message first.
- "record status --verify" still yields "record takes only --ini (and export --since)".
- "record" with no command still asks for status, export, backup or new.